The count estimate in the hot modelling path reads a 256 KB table of quotients. That table does not stay in the first-level cache, so lookups miss and slow compression. I want the same estimates, bit for bit, from a much smaller structure, so compressed output does not change.

Today initModel fills CountRatioTable, a 512 × 512 byte table of ((i + 1) * 32) / (j + 2). It computes each entry with a 64-bit reciprocal of j + 2, which the old comment says is exact because the dividend stays below 2^15 and the divisor below 2^10. countContext then indexes the table with the pooled value, ones plus 512 times total. The division is already done by a reciprocal, so storing every quotient buys little. I can keep only one reciprocal per total, a 2 KB array of uint32_t, and do the multiply and shift at lookup time in a countRatio helper that countContext uses. The pooled counts are weighted 2, 1, 1, 1 on counts of up to 56 each, so both ones and total stay below 512. A named limit can size the array.

The test has to pin the helper against the plain integer quotient. It only needs to cover reachable pairs, ones i up to the total j, for every j below the limit. Pairs with i greater than j never occur, so they need not be checked. Any mismatch would change the compressed output, so this exactness matters more than anything else here.